The library and the zivo tool each carry their own code for joining UTF-16 surrogate pairs. The library's decoder substitutes '?' for a lone surrogate, and the tool prints it as \uXXXX. The pairing logic should live in one place so the tool always reads text exactly as the library does. Lone-surrogate handling must stay as it is on both sides.

Today DecodeUtf16 reads a native char16_t array. When it sees a high surrogate, it takes the following unit only if that unit is a low surrogate and i is still below units. Otherwise any unit in D800–DFFF becomes '?'. The tool's PrintText repeats the same test over big-endian bytes with LoadBE16. That is two copies that could drift apart, and the tool is meant to mirror the receiver. The tools build sees only inline header code, so one shared version has to be an inline template in the header. It takes a unit accessor, so native arrays and big-endian wire bytes both decode in place without a copy. It hands a lone surrogate back unchanged, because the two callers replace it differently: DecodeUtf16 turns it into '?', and the tool prints \uXXXX.

The edge cases to keep are these. A high surrogate in the last unit. A high surrogate followed by a unit that is not a low surrogate; here the second unit must not be consumed and must decode on the next call. A lone low surrogate. Tests should cover a valid pair, each of those lone cases giving '?' from the library, and plain BMP units passing through unchanged. The tool's wrapper over wire bytes probably still needs a check that it feeds the same helper.